When the start-up window lists the cards whose birthday or name day falls on a given day, the look-up finds its rows through the month-and-day indexes but then has to visit each matching card to read the name and phone columns. The same thing happens for the due list. Both lists should be answered from their indexes alone. Existing database files should be upgraded to that form. The index test should check the statement the store actually runs, not a hand-copied one.

Today `NameDayStore::cards` builds one SELECT with `(birthday month-day = ? AND birth date <> '1900-01-01') OR name-day month-day IN (?, ?)`. The test copies that WHERE clause by hand into an EXPLAIN QUERY PLAN and only checks that the plan mentions each `_md` index name. That check passes even when SQLite still goes back to the table for surname, first name, phones and mobile. It also misses any drift between the test's SQL and the real SQL. I want the indexes to carry the columns the list reads, so each side becomes a covering scan. An OR across two indexes is awkward to plan that way, so I'm splitting it into two SELECTs joined by UNION. The UNION also drops a card that matches on both dates, which keeps the "each once" promise. I'm ordering by column position 2, the surname, because a UNION can't order by an expression on one side.

To keep the test honest, I'm exposing the statement as `cardsStatement()`. The test prepares it with the three bound values, all '03-15' here, and requires "COVERING INDEX" for both indexes. The schema also has to change. A new upgrade step drops and recreates the `_due` and both `_md` indexes with the extra columns. The due test should then expect a covering index too. The test that builds shape-1 files has to recreate the older, narrower index forms so the upgrade path is actually exercised.